When memory runs out during a command, the window program's error box shows the library's raw text, typically "std::bad_alloc", which means nothing to a user. The box should instead say in plain words that there was not enough memory to finish and that nothing was changed.

Today HandleException passes failure.what() straight through FailureText into an MB_ICONHAND message box. For a std::bad_alloc that is the implementation's own string, usually "std::bad_alloc". I want one place that turns an exception into user-facing text. A small FailureMessage(const std::exception&) can check with dynamic_cast whether the exception is a std::bad_alloc. If so, it returns a new app_msg::kOutOfMemory string. Otherwise it returns what(). HandleException then feeds that result into FailureText, so any final punctuation or wording FailureText applies still happens. The live-compose status bar in the form should call the same function, so both paths agree.

A separate catch clause is not an option, because HandleException receives an already-caught std::exception. Subclasses of bad_alloc such as bad_array_new_length also match, which is fine. The function needs the <new> header. The test should throw std::bad_alloc through RunGuarded and check the exact box text. Since kOutOfMemory has no final period, that pins down how FailureText finishes the sentence.